Several grammar test files each carry their own copy of the code that scans text into an owning token list with Container and ListIndex set, and some also carry their own parse-and-collect-errors harness. These copies drift apart and only cover SQL Server. Tests should share one scanning path that works for any dialect, so fixes happen in one place.

Today the statement test namespace defines a ScanWith template that is parameterised on a lexer class. It builds a TSourceTokenList that owns its tokens, calls NextToken until the code is 0, and sets Container and ListIndex on each token. ScanMssql calls it with TLzLexerMssql. The MSSQL parser test and the MSSQL grammar test each hand-roll the same loop, and they add a size guard that this copy lacks. Since a shared grammar test utility now takes a vendor value, I want ScanMssql to call grammartest::Scan with DbVMssql. I can then delete the template rather than keep a second, lexer-typed way in.

What matters is that the list ScanMssql hands back stays the same: it owns its tokens, it has no lexing-pass fix-ups, and Container and ListIndex are set. The helper that finds the index-th solid token relies on this. The existing statement tests that call ScanMssql should pass unchanged, and they are the check. I still need to look at whether this file uses the lexer header for anything else now that the template is gone.